The mapping from an order-by number to its sort field name is hard-coded in a local switch. It can drift from the sort choices defined with item generation. The names should come from the generator's own table, so that adding or renaming a sort choice does not leave this lookup stale.

Today SortFieldForOrderBy switches over 1 to 4 and returns "Product Name", "Price", "Catalog Number" or "Counter". Anything else gets an empty string. The generation side probably keeps its own list of sort choices, so the same knowledge lives in two places and the two can drift apart. I want one source of truth. I'll include core/generator/generation.h and use kSortChoices together with ItemOrderField. A value below 1 or above kSortChoices.size() still returns "". Otherwise I return ItemOrderField(order_by), converted to std::string because it probably returns a view.

I keep the bounds check here instead of relying on ItemOrderField, because I'm not sure how that function handles out-of-range indices. I need to confirm it is 1-based and that its table holds the same four names in the same order. A test should pin the order-by values 1 through 4 to their expected names, and check that 0, negative numbers and size()+1 yield an empty string.